When the user's data folder for the pet cannot be written, the web page finds its local storage empty. Every change to the cat's look is then lost without any message. The stored look should still load, changes should last at least for the run, and the user should be told once.

Today `create_web_context` builds its data folder itself from `g_get_user_data_dir()` and the package name. It hands that folder to `webkit_website_data_manager_new` as the base data directory without checking it. WebKit keeps local storage in SQLite in write-ahead mode. Even reading it needs a shared-memory file next to the database, so a read-only folder, or a read-only `localstorage` subfolder, behaves as if nothing was ever stored. Probing and falling back inside page.cpp would mix that policy into the web view setup. Instead, the caller chooses the folder and passes it in, and `create_web_context` only builds the cache folder.

The caller in `GtkShell::run` and the header declaration have to change to match. The fallback copies the data into a per-run folder under the runtime directory and makes every copied entry owner-writable. The copy is cleared at start rather than at exit, because WebKit's storage process probably still writes there after the pet quits. Edge cases include a data folder that cannot even be created, a failed copy, and a runtime folder that cannot be made, in which case the wanted path is returned. Tests should pin down the read-only folder case and the read-only `localstorage` subfolder case. They should also check that the warning is printed only once.